The Whitworth and crank-shaper screens each carry their own copy of the same wiring. Each has its own load-time measurement slot and the same bar-placing code. Each also keeps members for the buttons, timer and bars that it only hands to the shared binding. Factor this shared behaviour out so the two screens cannot drift apart. Each form should keep only the controls it positions itself.

Right now the Whitworth form header declares a private slot, measureLayout. It is connected to Form::Load and fills layout and pose from the design. The header also stores the phase, run and back buttons, the tick timer, and the block, link, lever and crank lines as members. Those members are only passed to bindQuickReturn and placed again in apply. The crank-shaper form is identical here. The bar placement and the layout/pose bookkeeping are common to both, and only the pins, ram and markers differ.

I'll collect those controls into a local Parts value in the constructor and hand it, along with design, layout and pose, to a shared bindMechanism helper. That helper probably takes over the load-time measuring, the storing of the solved pose and the placing of the four bars. apply then only moves the screen-specific shapes. So the header drops the slot and the eight members. frame, ramPin, ram, linkPin and crankPin stay. mechanismLayout still returns layout, so tests should check that layout is measured on Load and that a solved pose still moves the bars and pins.